The summary window opened from the grid comparison can't be dismissed with Escape, unlike the dialogs around it. Users expect Escape to close it. A test should confirm that pressing Escape while the window has focus closes it.

Today SummaryWindow's Show builds a plain QWidget holding the table and the histogram, sizes it, and refreshes it. It is not a QDialog, so nothing gives it Escape-to-close, and pressing Escape inside it does nothing. Rather than turn it into a QDialog, which would change how it is built and kept around, I attach a QAction to the window. Its shortcut is Escape and its context is Qt::WindowShortcut, so the key only fires while this window is active and does not reach into other windows. I connect it to QWidget::close and add it to the window. This needs the QAction include.

The test extends HistogramPaintedAndFollowingTheComparison. It activates the window, waits until the window is really active, since a window shortcut won't fire otherwise, and sends Escape to the table, not to the window. That checks that the shortcut still works when a child widget has focus. Then it waits for SummaryWindow::Window() to be null or hidden. Either outcome is accepted because closing may delete the window or only hide it.